When the PBX answers a MakeCall but gives no callID, the call TAPI placed never progresses and cannot be ended. It does not reach dialing or proceeding. A lineDrop on it does not clear it at the PBX, and closing its handle sends nothing either, so the call can be left up at the PBX. Such calls should be treated as under way once the PBX has accepted them, go idle when the PBX confirms a drop, and be cleared by the device the MakeCall answer named, whether TAPI drops them or simply closes them. An end-to-end test should cover both paths.

Today CallModel::OnMakeCallCompleted only moves a TAPI-made call to DIALING when the answer succeeded and carried a callId. An empty callId falls into the failure branch, so the call never leaves its first state. CtiDrop goes through SubmitForCall, and CtiCloseCall only sends a clear when the callId is non-empty. A PBX that never names calls therefore gives TAPI a call it can neither see progress nor end. Because no later event can be tied to such a call, I can't wait for events to move it along. The honest thing is to say that the PBX took it: DIALING and then straight to PROCEEDING.

For the drop, ClearConnection can name the device by itself (ourDeviceId), so I still submit the request, but with an empty callID. No disconnect event will follow, so the request's own answer has to end the call. I record the drop's requestId on the call slot as dropRequest. I also hook the request-completed path in ProviderSessionEvents so that a successful answer calls CallModel::OnDropAnswered, which sets that call IDLE. A failed answer leaves the call alone, and requestId 0 never matches. I'm keeping this tied to calls without an id, since calls with an id still get their real events. Separately, OnLinkDown should also take ended calls to IDLE after DISCONNECTED. On close, the clear condition widens to madeByTapi calls without a callId, and they are cleared by the device.

The test starts the simulator with noCallIds set. It places one call, waits for PROCEEDING, drops it, and expects exactly DIALING, PROCEEDING, IDLE. It then places a second call and only closes it. Finally it checks that both ClearConnection frames carry an empty callID and deviceID "201", the device named in the MakeCall answer.